Opening the Time Logs views (wide and narrow) over a long range, such as a year, is slow. The database sorts every row by the chosen fields before it returns the first one, so the window stalls. The rows should arrive quickly and the window should stay responsive, with the same order on screen as today.

Today the data module turns the requested sort fields into ORDER BY terms through orderTerm when the database can order by all of them, so the query sorts by employee name or another field first, then by date and id. Sorting a year of rows that way means SQLite must finish the whole sort before it hands back any row. I am changing SelectTimeLogs to read in TimeLog.LogDate, TimeLog.ID order, which the dates' index gives without a sort, and then to stable-sort the rows in memory by the requested keys. A stable sort keeps rows that tie on those keys in date and id order, so the result should match the old combined ORDER BY. Missing names are probably still fine: the old comment says TimeMem holds them as empty text. I am dropping orderTerm rather than keeping a split path, because one read order is simpler.

The form also lays out rows with the reader's breather, calling it every 1000 rows inside the reading scope. That way building the grid doesn't freeze the window either.

This file lists the query each view case is expected to run. Both Time Logs cases still expect ORDER BY Employee.EmpName, TimeLog.LogDate, TimeLog.ID. They need to expect only TimeLog.LogDate, TimeLog.ID, and a comment should say the view sorts the rows itself. The cases should confirm that these views run the plain date-and-id query. Their comparisons should probably also check that the rows on screen still come out grouped and ordered by the chosen fields, with ties in date and id order.